The help page of the AI unit editor (the Velmora window) covers single-cell changes, Include and Exclude, categories, and profile export and import, but says nothing about the newer features. These are marking many cells at once, searching for a unit across categories, undo and redo, and opening an existing AI text. Users who read the help cannot find these features or learn how they behave. The help should explain each one in the same plain style as the rest of the page.

The help is an HTML page written in short numbered sections with plain paragraphs. Section 3 explains sliders, the Include box, and the Include and Exclude buttons with their All Units and Currently Displayed choices. Section 6 explains Export and Import AI Profile. I add three paragraphs to section 3, after the Include/Exclude paragraph, because marking, searching and undo all act on the cells that section describes. The first covers marking: Ctrl-click, Shift-click from the last clicked cell, the blue tint, that a slider or box on a marked cell applies to all marked cells, and that a plain click clears the marks. The second covers the search field and Ctrl+F, and that Currently Displayed then acts on the search results. The third covers Undo and Redo with their shortcuts and how long the history lasts.

Open AI Text goes into section 6 beside Import, since both bring choices in from a file. The text must match the real behaviour, so I need to check it against the implementation before publishing. That means confirming that only Weight and Limit lines before the first plan line are read, and that each unit named is included. It also means confirming what gets skipped and that a preview appears before anything is stored. I also need to check the shortcut keys, and that a plain click really clears the marks. I keep the existing markup (b, code, p) so the page renders the same way as before.